The report sections currently take a single all-in-one `Study` object that mixes the study's input description with the picture tallies built while reading records. The activity pattern section, for example, reaches into `Study` for both species and year bounds and for `ACTMONTHHOUR` and `PICCOUNT`. Each section also prints its title by hand, once to the console and once to the report with a hand-sized format. The inputs and the computed tallies should reach the activity pattern report separately, and its title should be printed the way the other sections print theirs. The report output must stay exactly as it is.

Today `ACTIVITYPATTERN` takes a `const Study&` and reads everything from it. That covers `NSPECIES`, `NGROUPS`, `FIRSTYEAR`, `LASTYEAR` and the `species()` range, and also the tallies `ACTMONTHHOUR(s, m, h)` and `PICCOUNT(g, s, y, m, kind)`. The file-local helper `writeSpeciesMatrix` takes the same `Study`, though it only needs the species count. The section title is written twice by hand: `console.free("ACTIVITY PATTERNS")`, then `report.write("(a17)", ...)`, where 17 is just the string's length.

The other sections are moving to a split. A `StudyInput` holds what the study is, a `PictureTallies` holds what was counted, and a shared `sectionTitle(report, console, text)` helper prints titles. The community, picture count, naive occupancy and lunar activity sections all change that way together, so this file has to follow. Otherwise its signature will no longer match whatever builds and passes these objects. I'll change `ACTIVITYPATTERN` to take `const StudyInput& st, const PictureTallies& tallies`. `writeSpeciesMatrix` goes to `const StudyInput&`, since it never touches tallies. Every `st.ACTMONTHHOUR` and `st.PICCOUNT` becomes `tallies.`, and `st` stays for sizes and year bounds. The two title calls become one `sectionTitle` call, with `report/section.hpp` included.

One alternative is to keep `Study` and have it own a `StudyInput` and a `PictureTallies`, then pass the whole thing along. That hides the dependency the split is meant to expose. I could also pass only the two tally tables. But the other sections take the whole `PictureTallies`, and `PICCOUNT` here is read with two kinds, `kActivityPictures` and `kAllPictures`. Matching the sibling signatures keeps the callers uniform.

For the title to come out the same, `sectionTitle` must write exactly what the old pair wrote: the free-format console line, and the report line with a field width equal to the text length. That seems to be the intent, since every old call used `(aN)` with N equal to the length, but I still need to check the helper itself. The loops, bounds and `share` arithmetic stay untouched. That includes the skip when `total(s) == 0` and the zero frequency for months with no pictures, so the numbers can only change if the tallies object holds different data than `Study` did.

Some work remains elsewhere. The declaration in `activity/activity.hpp` needs the new signature. The caller that runs the sections needs to pass the tallies. Any other users of `writeSpeciesMatrix`-style helpers in this file that take `Study` need the same change. I'll also check whether `model/labels.hpp` is still needed here, since it may only have supplied month names. The community file dropped it, but this one may still use it for the matrix labels, so I'll keep it unless the compiler says otherwise.

A test should pin down that the report text is byte-for-byte the same before and after on a small fixture. It should have at least one species with zero pictures, so it gets skipped, and one with pictures in only some months, which exercises the zero-frequency branch. Console output should still carry the "ACTIVITY PATTERNS" line, and the report should have that title as its first line with no padding added or removed.